The test canvas can only draw at 1x, so the rendering tests cannot check what a window at a higher device scale (HiDPI) paints. Tests need a canvas that acts like a window DC at a given scale. Its sizes and coordinates should stay logical, and existing callers should keep working unchanged.

Today the test canvas makes its DC with dc.CreateCompatibleDC(nullptr). That gives a memory DC compatible with the screen, which is always scale 1. It then creates and selects a bitmap of nWidth x nHeight. The GDI layer now carries a per-DC device scale and has AfxCreateScaledDC(nScale) for a memory DC at a given scale. So the canvas can take an nScale argument that defaults to 1 and attach that DC instead. Existing constructions stay at 1x. The bitmap is still made compatible with &dc, so it presumably takes the DC's scale. That matters, because a bitmap can only be selected into a DC of its own scale. The benchmark's CWindow uses the same pattern.

Width and height stay logical, so pixel reads through the DC should also stay logical. I should still check that GetPixel at scale s reads the logical pixel as expected. Out-of-range scales are clamped by AfxCreateScaledDC. Tests should check that at scale 2 fills and blits match the 1x picture, and that text is drawn sharp rather than pixel-doubled.